The plucked voice renders its string in short pieces, one per control stretch, so the Octet and Quad group paths keep restarting and their per-call setup is repeated many times per chunk. When control updates or fades cut stretches short, the vector width goes largely unused. The string only needs to stop where its loop length actually changes or where a fade may restart the voice. It should run over the longest possible span of each chunk, so rendering is cheaper with many voices, while the sound stays the same across glides, restarts and voices that end mid-chunk.

Right now `renderFront` walks the chunk stretch by stretch. A stretch ends at the next control update, the end of a fade, or the point where the voice goes idle. Inside each stretch it calls `renderString` on a stack buffer of `controlPeriod` samples and then copies that buffer into `chunk.string` with `toLane`. `renderString` ticks `exciterEnv` itself, builds a `PluckString` from the current `loopLength`, and picks Octet, Quad or scalar from that loop. Because of this, every group render is capped at `controlPeriod` samples, and it is often shorter.

The string itself needs very little. It reads its own line, the exciter input and the excitation level, and it uses the loop it was built with. Two things can break it. One is a loop change, which only happens inside `updateControl`. The other is a fade step that ends by restarting the voice, which probably resets the line and the write position. So I will let the string render lazily over a run. The loop keeps producing stretch-level outputs for term, amp and the stage settings, and it ticks `exciterEnv` per stretch into a chunk-long excitation buffer. The string part is flushed by a small helper that renders from the last boundary up to a given offset. I flush before `stepFade` whenever the voice was fading, so samples before a possible restart use the old state. I also flush after `updateControl` when `loopLength` differs from the loop of the run, and then record the new loop. At the end I flush up to `lane.length` and do one `toLane` for the whole string.

I could instead keep `renderString` per stretch and just merge neighbouring stretches. But stretch boundaries exist for the envelopes and stage settings, not for the string, so the cleaner cut is to split the string from them. This means `renderString` has to take the excitation and the loop as parameters instead of reading `exciterEnv` and `loopLength`. Ticking the excitation envelope inside the loop keeps its order with the harmonics and transient envelopes unchanged. The declaration in the header changes to match. `tone` is still read from the member when a run is flushed. I should check that `updateControl` doesn't move it mid-chunk, or a loop-only boundary would be too coarse.

Buffers need care. The group renders may write a full register past the requested length, so `samples` becomes a 32-byte-aligned array of `pluckChunk + 8` floats. Each run starts at `samples + stringFrom`, so I need to confirm the group stores don't require alignment. A flush can be empty, for example two fade flushes at the same offset, or a loop change right at the start. So `renderString` returns early when the length is zero or less. When the voice goes idle, `lane.length` can be shorter than `length`, and the string is rendered only that far. The existing padding loop still fills the rest.

I also have to choose the path by the run's loop, not the member. The Octet case needs a loop of at least 10 and AVX2, the Quad case needs at least 6, and the scalar path covers the rest. A run that straddles a loop change would otherwise pick a group width that the loop can't support. That is one more reason to cut runs there.

A test should compare voice output with rendering one sample at a time. It should cover a sustained note, a pitch glide that changes the loop mid-chunk, a retrigger during the restart fade, a voice that goes idle mid-chunk, and loops below 6 and between 6 and 10. Output should match to a tight tolerance, or exactly if the group math matches the scalar math.